The UI test helper that builds a Spanish locale environment runs localedef through QProcess. Under ThreadSanitizer this breaks. QProcess forks the already multi-threaded test process, and TSan's run-time does not survive that fork, so the sanitized test runs that need the Spanish locale fail or hang. The helper should still compile es_ES.UTF-8 into a temporary folder, keep the two-minute time limit, and clean up when compilation fails. It should also work the same under TSan as in normal builds.

Today SpanishEnvironment makes a temporary folder with mkdtemp and starts localedef through QProcess with --no-archive, -i es_ES and -f UTF-8, writing to the folder's es_ES.UTF-8 subdirectory. It waits up to 120000 ms and counts the run as a success only if it finished with a normal exit and the LC_MESSAGES directory exists. On any failure it kills the process, waits up to another 5000 ms, and removes the folder. The trouble is how the child is created. QProcess forks the test process, which already has threads by then, and ThreadSanitizer's run-time cannot handle a fork in that state. So the sanitized build cannot get a Spanish environment.

I'll move the child launch into a small helper in an anonymous namespace that uses posix_spawnp with environ. That avoids running a sanitizer-instrumented fork path in our own process. The argument vector is built from std::string storage so the char* pointers stay valid until the spawn. Replacing QProcess::waitForFinished needs its own timeout. I'll poll waitpid with WNOHANG every 20 ms until a steady_clock deadline two minutes out. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid so no zombie is left behind. If waitpid returns an error, or the spawn itself fails, the helper returns false.

The success test is WIFEXITED, which matches the old check of NormalExit without looking at the exit code. localedef can exit non-zero for warnings and still produce usable output. The existence check on LC_MESSAGES stays in the caller and still decides whether the output is actually there. The cleanup branch stays as it is, minus the kill and wait it used to do, because the helper now handles those itself. The QProcess include goes away, and signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and vector come in.

A test should confirm that SpanishEnvironment returns a usable environment under a TSan build without the run-time aborting. It should also confirm that when localedef is missing from PATH, the result is an empty folder and nothing is left behind in the temp directory.